Once the app is asked to quit, the menu still computes its badge counts. It reads every row for each list filter, and on a slow machine that can take seconds while it holds the store, so the end's saves have to wait. Nobody will see the menu again, so after an end request no new count should start, and a count already running should stop without showing anything.

Right now updateCounts only returns early when book_ is null. Otherwise it bumps countGeneration_ and sends a job to the global queue. That job calls book->alertedEventsCount for each of the kListRows filters, then posts the counts to the main queue for display. After the end is requested, nothing in this path notices, so a full read of every row can still start, or keep going, while the end's saves wait for the store. I will check fnd::EndRequest::isRequested at the top of updateCounts, before the generation is bumped. In the background loop I will check it before each filter, and once more after the loop, so a late result never reaches the main queue.

This file only bails out before, between or after the filters. A single count that is already running is stopped by the book's count, which passes fnd::EndRequest::lookForRequest down into the store's count as a stop callback. Leaving the old values on screen is fine, since no one sees the menu. A test should pin down that a count given a stop fails with StoreInterrupted at the point where it stood, and that no counts get posted after an end request.